Reading a picture file's dimensions reads the file in growing chunks and keeps reading whenever the dimensions cannot yet be parsed. This happens for every format and even when the data already in hand is plainly broken, so an unreadable or corrupt file can be read far further than needed before the call gives up. Only a JPEG can have its size header further into the file, after large metadata segments. Further reads should happen only in that case. Every other failure should stop at once. Results for valid files must not change.

Today `ReadPictureFileDimensions` appends each new chunk to `head` and calls `ReadPictureDimensions`. It stops with false only when a read returns less than was asked (`got < more`). Any other parse failure just leads to another read, whatever the cause. `JpegSize` can't tell the caller why it failed. It returns false for a non-0xFF byte where a marker should be, for an EOI or SOS before any frame header, for a segment length under 2 or an SOF length under 7, and also when the data simply runs out. Only that last case means more bytes could help.

So I'll split the JPEG walk into a helper that returns one of three results: found, bad, or short. The old combined SOF test `p + 9 > d.size() || len < 7` has to become two checks. A length under 7 is bad no matter how much data follows, while `p + 9` past the end is short. Leaving the while loop, whether because fewer than 4 bytes remain or because `p += 2 + len` jumped past the end of a large APP segment, also counts as short. `JpegSize` stays a thin wrapper that returns true only for found, so its current callers behave as before.

In the file reader, after a failed parse, I keep reading only if the read filled its request, `SniffPictureFormat(head)` says JPEG, and the walk reports short. Running the walk a second time there costs little and keeps `ReadPictureDimensions` unchanged. The alternative is a general "need more" signal from every format parser. That is more invasive, and for the other formats the header is at the front anyway, so it would buy nothing. The walk writes into scratch `w` and `h` that are then thrown away.

Tests should cover several cases. A JPEG whose SOF sits beyond the first chunk, behind a big APP1 segment, must still return its size. A JPEG with a garbage marker byte, or with SOS before SOF, must fail after the first chunk. A non-JPEG whose header fails to parse must fail without further reads. A JPEG cut off before its frame header must fail at end of file.